The TIFF reader does not reliably reject images whose rows or tiles are far larger than it can handle. A huge tile width or length, or a row wider than the band buffer allows, can reach size arithmetic unchecked, which can yield wrong byte counts or a misleading "unreadable" verdict. Such files should be reported as too large every time, before any size is derived from the oversized values, so callers get a consistent, correct answer.

Preparation computes rowBytes_ from width, samplesInPlane_ and bitsPerSample, but checks it against maxBandBytes only inside the branch where planesUsed_ * bandRows_ * rowBytes_ already exceeds the limit. For tiled files, tileWidth and tileLength are only tested for zero. tileWidth is then multiplied by samples and bits for the byte-alignment test, and tileRowBytes_ is multiplied by tileLength to get tileBytes_. With 32-bit tile dimensions, up to 2^16 samples and 16 bits, the first product stays below 2^53, but tileBytes_ can exceed 64 bits, so tileBytes_ can be computed from a wrapped value.

I want every factor bounded before it enters a product. The width is probably already held to kMaxWidth (2^24) earlier; I should confirm that. So I check rowBytes_ against maxBandBytes right after computing it, and bound tileWidth and tileLength by kMaxWidth before the alignment test. Then I check tileRowBytes_ against maxBandBytes before it is multiplied by tileLength. With those bounds no later product can wrap, and I note why in a comment. I prefer this to overflow-checked multiply helpers, since the code already has natural limits and a plain early TooLarge return matches the existing style. Because rowBytes_ is now rejected up front, its test in the scanline-fallback condition is redundant. That condition can shrink to tiled or separate planes.

Tests should cover a tiled file with a tile width or length above kMaxWidth, which should now give TooLarge rather than Unreadable or a bogus size mismatch. They should also cover a row exceeding maxBandBytes, which should give TooLarge regardless of band layout, and confirm that a large single-plane strip still falls back to scanline decoding.